When solvation stops on a capacity or water-box problem, the error line on the screen is not useful. A short or overlong water box file is always reported as "spc216.amb.dat", whatever file was read, with a Fortran-style count comparison and no line number. Tiling limits quote internal parameter names such as nWaterMolMAX and natMOLandWatnoHMAX, which users cannot change. A water shell that overflows the residue table prints only "nres >nresMAX". Each message should say, in plain terms, what was read or kept, what the limit is, and, for the shell, which $SolvateExWat thickness would fit.

Today `boxCountStop` takes only the atom count. It writes the same text to the log and to the error record: a fixed "spc216.amb.dat" name and "nWatAtinFile.ne.nWatAtInBox0Max" followed by the count and 648. The short-file check runs after `closeUnit`, so by then nothing can say which line the file ended on. The tiling stops in `tiledWaterStop` and `checkTilingRoom` append "(nWaterMolMAX 15000, solvate01)" or "(natMOLandWatnoHMAX 21666, solvate01)". Those are build parameters, not anything a user sets. An overfull shell ends with "Error:solvateMoL01:ERROR:(mainMOL+watSheLL) nres >nresMAX: 2000 would be reached:", which gives neither the shell thickness nor a way out.

For the box file I will pass the trimmed file name and the unit into `boxCountStop` and move the end-of-file check ahead of `closeUnit`, so `unitLineNumber(u)` still answers. The two cases read differently. With one atom too many, the message names the line holding ATOM record 649. With too few, it says the file ends at a given line after that many records, where the box needs 648 (216 waters, O, H, H each), and that the file is cut or damaged. The log line keeps its old wording. In the tiling messages I drop the parenthesised parameter and say "waters it holds" or "entries it holds". The advice about the shell that fits stays appended as before.

The shell case needs the most work. Before `appendShellWaters`, I check `appendFits(3 * nKept, nKept, 6 * nKept)` and stop if it fails. The stop message gives D, the waters kept, the atoms and residues already present, the totals, and which limit is passed: atoms first, then residues, and otherwise a general note about chains, moving atoms or 1-2 pairs. To suggest a thickness I have to count kept waters for thinner shells. Calling `tagShellWaters` again would write its trace and change state. So I use a pure predicate, `oxygenKept`, that applies the same contact and window rule through the search grid. `tiledWaterCount` gets an optional keep callback, and existing callers pass none, so their plain count does not change. The search runs in tenths of an Å from just below D down to `dShellMIN` and takes the first thickness that fits. If none fits, the message says no shell of that minimum or more fits.

There are a few edge cases. A D that is already a whole tenth must not suggest itself, which is why the search starts at ceil(D*10)-1. An empty solute gives no neighbours, so no water is kept. `oxygenKept` also has to match `tagShellWaters` exactly, or the suggested thickness could still fail.

The readResSeq capacity test in another file also moves from "increase param nresMAX" to a message naming the file, the $SEQ line and the counts. That follows the same idea, and its tests update along with it.

The tests should pin exact strings. For the box file, both the 649 and 647 cases should expect the file name and a line number equal to the newline count of the written file. The tiling messages should expect the new "it holds" wording. The capacity case uses a two-atom solute at nresMAX-2 residues with D 4.5, and should expect the full sentence: 12 waters, 38 atoms in 2010 residues, more than 2000 residues, and 3.6 Å fits. I will also run the shell at 3.6 and 3.7 to confirm the named shell completes and the next thicker one stops, so the suggestion is proven to fit where the next thicker shell does not.